When a loose letter on the board is taken back with the keyboard (Delete, or Backspace behind the cursor), it currently lands in the first empty stock slot. It does not go back to the slot it came from, so the stock gets shuffled and keyboard players lose track of their letters. The keyboard should put a letter back in its own slot. If that slot has been filled meanwhile, or the letter never had a slot, it should fall back to the first empty one. The right mouse button should keep its current behaviour.

Right now TakeBackLooseLetter always asks the game for FirstEmptyStockSlot, and the keyboard Delete path calls it too. When a letter is dropped from the stock, DropOnBoard only passes the column and row to AddLooseLetter, so nothing records where the letter came from. I'll pass source.StockSlot into AddLooseLetter so the game can remember it, and expose it through LooseLetterSlot. The origin has to survive a move on the board, so a loose letter dragged from one square to another keeps its slot; I should check that the board-to-board branch carries it along. Letters in a loaded game have no origin and report -1. I'll pull the shared work into a helper, TakeBackInto, that takes an explicit slot and treats a negative slot as failure. TakeBackLooseLetter (the mouse) stays on the first empty slot. A new ReturnLooseLetter uses the origin when it is valid and empty, and the first empty slot otherwise. Delete switches to it, and so does Backspace, whose existing test now expects 'A' back in slot 1.

The tests should cover these cases: the letter returns to slot 1 even though slot 0 is empty; the same still holds after a board drag; it falls back to slot 0 when its own slot has been refilled; a loaded letter reports -1 and goes to the first empty slot; and the mouse still fills slot 0 first.